Converting a field file currently gathers every observation record in memory before the observation file is written. On large field files this takes a lot of memory. Observations should instead be written out as the field file is read. The output must stay exactly the same, including the angle unit the angles are written in, which is the unit the file ends with.

Right now ReadFieldFile fills a SplitObservationStore and hands back the whole ObservationTable with Take(). ConvertFieldFile then writes the project and observation angle units, and WriteObservationFile walks the table. The store's head only ever grows at its end, because nothing goes before the tail's start. So head records are already final and could be written as soon as they join the head. The catch is the angle unit. The angles are formatted in whatever unit holds after the whole file has been read, and the unit is also written into the headers ahead of the body.

I'll add a second ReadFieldFile overload that takes an ObservationSink, wraps it in a SplitObservationStore, and calls Flush() at the end. I'll also add FinalAngleUnit, a quick first pass that splits each line into words at blanks, the way SplitWords does. When word 1 is the angle-unit record code and word 2 is not empty, it updates the unit. Two passes avoid buffering everything, but they require Rewind() on the reader. A test should check that a file which changes unit midway still writes all its angles in the last unit, and that the streamed output matches the table-based output byte for byte.